The form needs a column of buttons along its right edge. That means the tiled background area no longer spans the full window width. The background-choice test still has to show that the chosen tile is saved once and repainted across the whole client area, right up to its new right edge.

Right now backgroundChoiceIsSavedOnceAndRepainted grabs form.client after the choice is saved and compares sample pixels against background tile 2, wrapping each coordinate modulo 190. The samples reach QPoint(950, 600) and QPoint(999, 639). That assumes the client stretches to about x=999. Once buttons take a strip on the right, those x positions fall outside the painted client, or at least outside what the grab covers. The comparison would then fail or read the wrong thing. The bottom row at y=639 stays as a sample, so the height is probably unchanged.

I'm keeping the same loop and the modulo-190 tile check, and only pulling the right-hand samples in to x=900 and x=918. I take 918 to be the last column of the narrower client. Sampling there still proves the tile repaints out to the very edge and is not just filling the interior. I'm including the button header because the test file will probably need to inspect the new buttons. I still need to confirm that the client's actual width matches 919 pixels, so that 918 is truly the edge and not a pixel off.